The command-line tool can discover devices, run device commands and change settings, but it cannot upgrade a device's firmware or query or set an NVR's resolution. Those operations are wanted from a shell, with progress shown on stderr, clear exit statuses, and --json results on stdout.

Right now main builds the CLI11 app, takes the shared global options and a single `run` callback, and registers the discover, device and settings command groups before parsing. Each group's add function wires its subcommands so that the chosen one sets `run`. Upgrade and resolution logic already exist under core/upgrade, so the missing piece is a CLI front end. I'm putting it in its own UpgradeCli unit with an `addUpgradeCommands(app, global, run)` entry point that follows the same shape as the other groups. The alternative, folding it into DeviceCommandsCli, would mix the long transfer and its progress printer with short request/response commands.

In main the only changes are the header include and one registration call, placed between the device and settings groups. The subcommands appear in help in registration order, so that position is the help order I'm choosing. Upgrade uses its own exit statuses: 0 accepted, 1 refused, 3 no answer, 4 broke off, 5 nothing sent, and 2 for usage. They have to reach main's exit code through `run` without any change to main. Tests should check that the subcommands parse with the shared globals and that each outcome maps to the right exit status.